The command-line tool cannot show what an instrument's work list holds or what the analyser will receive for it. Checking that means opening the work-list dialog. A `worklist` command is wanted that prints the pending requests, or the analyser's frames for them, so they can be checked from a shell or a script.

The dispatcher file holds a kCommands table of name, one-line description and run function. Among them are outbox, receive and sql. The shared usage text lists every command's exit statuses. Adding a command here means including its header, adding one table row that points at the run function, and extending the status-1 explanation. The logic itself lives in its own source file, which reads the list through the work-list query and frame code, as the existing commands do.

The shared help has to stay consistent with the command's own usage text. There, status 1 covers a database that cannot be opened, a list that cannot be read, or an entry that does not fit its frame. An empty list is not a failure. I keep the wording short and put it inside the existing "not done" parenthetical. Tests should pin down that "worklist" is dispatched and appears in the top-level help, and that an empty list exits 0. They should also pin down that an out-of-range frame field exits 1 and prints nothing, and that bad options exit 2.